Designs whose two ends want different terminations, such as a Bessel ladder, cannot be tuned properly today. The tuning panel gives one termination field for both ends, so the output end cannot be nudged on its own. The parts list and 50 Ω matching also treat the filter as having a single termination. The CLI `match` command refuses these filters and exits with status 2. I want each end tuned and matched separately: a field labelled Rвх and one labelled Rвых, and the parts list naming both resistors and an L-network for each end. Without this, a whole family of responses cannot be built as soldered.

Right now the tuning model has one `Termination` kind, labelled by `TerminationLabel` "Rin". `TunedCircuit` carries a single `terminationOhm`. A design whose `OutputOverInput` ratio is not 1 has no way to express a tuned output end. The CLI shows the consequence plainly: `RunMatch` bails out with "концы этого фильтра нагружены по-разному…" and returns 2 when the ends differ. The cause is that the tuning and matching stack assumes one resistance for both ends. The resistance is already computed per end, so the gap is in the tuning model, not the synthesis.

I could scale the output end off the input field by the ratio. That is what the code currently implies, but it would stop the user tuning the output resistor on its own, and those are two separate resistors on the bench. So I'll add an `OutputTermination` kind with its own "Rout" label and an `outputTerminationOhm` in `TunedCircuit`. I'll also add an `IsTermination()` helper, so places that treat any termination alike don't have to list both kinds. Matching then goes per end: `MatchEnds` takes rin and rout, and `OutputNetwork()` gives the output's L-network. The CLI `round` output gains an Rвых line and an `outputTerminationOhm` JSON entry only when nominal output differs from nominal input. That keeps existing output unchanged for symmetric designs. `match` prints an L-network for each end instead of refusing.

Edge cases include a system resistance above one end and below the other. There the shunt side differs per end, so each end's `shuntAtTo` must follow its own comparison. The matching test's upper system resistance becomes 20 × max(rin, rout), so that it lies above both ends. Symmetric designs must keep a single field. I need to check that the panel only shows the output field when the ends differ, and that the labels become Rвх/Rвых in that case.

The panel test should pick the topology and response the way a user does, by emitting `activated` on the combos. It should choose a plain 5-crystal ladder with Bessel and then calculate. It should assert the labels read Rвх and Rвых and that rin is more than twice rout. A wheel step on `tuneRout` should scale Rout by exactly 1.01 and leave Rin untouched, and the tuned curve should differ from the designed one. After setting a 50 Ω match on the project, the parts list should contain Rвх, Rвых, "L-цепь входа к 50 Ом" and "L-цепь выхода к 50 Ом". The CLI test flips from expecting status 2 to expecting both "Г-звено" lines.